The rewriter's documented contract only covers BEGIN/COMMIT/ROLLBACK TRAN[SACTION]. It says nothing about a lone BEGIN or END, and no test covers them. In SQL Server these mark a statement block, never a transaction. That behaviour should be stated and pinned so it cannot quietly become a transaction start.

In rewriteStatement a BEGIN that opens a block already returns NoOp with a "block start" comment, and a lone END (m_n == 1) also returns NoOp but carries no comment. The transaction test after it is one long condition with an inline m_n > 2 guard for the DISTRIBUTED form. I want to pick the keyword position first: t is 2 after DISTRIBUTED, otherwise 1. Then I test Tran or Transaction at t. The meaning is the same only if kw returns false past the last token, which the dropped m_n guard made unnecessary. I'll confirm kw bounds-checks before relying on it.

I'll label the END branch as a block end. The header comment should say a lone BEGIN or END is NoOp. The StatementKinds test gets "BEGIN" and "END" both mapping to NoOp. It already covers COMMIT and ROLLBACK TRAN. I'd also like a BEGIN DISTRIBUTED TRAN case giving BeginTransaction. equalsKeyword in the tokenizer probably has no remaining callers, so I'll check that and remove it along with its declaration.